Each test area keeps its own copy of the same helpers: a log capture, a scratch working folder, a temp folder and an environment override. These copies sit in the io, audio and render test support code under different names and with slightly different methods. The io, audio and texture tests should all use one shared set of these helpers, so that a fix to one helper reaches every test.

Today the Loader tests take iotest::WorkingFolder as the fixture member and iotest::LogCapture for log assertions, both probably declared in tests/io/IoTestSupport.h. The audio tests have their own audiotest::LogCapture, a TemporaryFolder and a ScopedEnvironment. The texture tests use texture_test::LogLines. The copies also differ in small ways: the io capture resets with Forget(), and the io temp folder exposes Path(). I am moving them into one testsupport namespace with a header for each helper, and I am settling on one set of names, LogCapture::Clear() and TempFolder::Base(). Every caller has to switch over, not just this file. I could have kept iotest aliases to the shared helpers, which would make the change smaller, but then there would still be two names for each helper, and avoiding that is the point.

In this file the work is mechanical. I include LogCapture.h and WorkingFolder.h, change the type of m_folder, and change the two local log captures. I keep IoTestSupport.h because ReadAll and WriteFile still come from iotest. The tests need to keep behaving exactly as before. The shared LogCapture has to record the lines "LOAD: here.txt" and "LOAD: nowhere.txt" in order. The shared WorkingFolder still has to make relative paths such as "loc/data.pak" resolve inside the scratch folder and then restore the old working directory. Once nothing uses the old helper definitions, they should probably be deleted.